The design record stores the metric choice and the square-tubing choice as whatever string was typed or set. Only an exact "Y" counts as yes, so a lowercase "y" silently means no. These choices should be plain yes/no values, so a typed or stored answer can no longer be misread.

Today Design::METRIC is a std::string, and metric() returns true only when it equals "Y". FEED_SQUARE works the same way. askMetric copies the raw key unless it is y/Y, and reviewDesign writes "Y" or "n". Tests therefore set "Y", "n", "N" or even "y" and rely on the case rule, as in the report test that notes only "Y" means square tubing. I'm turning both fields into bools defaulting to false. metric() then just returns METRIC. The prompts convert keys through answerIs, so case is handled in one place instead of being stored.

Every place that assigns a string has to change. In this file, ScreenAndDesign can take c.metric directly, and the tau/sigma spacing test uses false. The report, storm and helper fixtures need the same treatment. Because every field of Design is comparable, I can give it a defaulted operator== and drop the hand-written expectSameDesign, which could fall out of date whenever a field is added. Saved-design reading and writing probably touches these fields too and still needs a look.